Switching the interface language should behave the same in the main send window as in the setup windows: choosing ENGLISH brings back the texts each window was built with, and a language file is applied whenever it exists. The language helpers should live with the rest of the language code, not inside the setup code, and there should be only one way to build a language file's name.

Today this setup file defines CaptureBuiltInTexts, which records the text of every prompt, button, check, radio, tab, menu, item and tool button. It also defines ApplyLanguage, which does nothing unless choice.translate is set. When restoreBuiltIn is set, it puts back each recorded text whose field still exists (w.Has). It then builds the file name with LanguageFileName and, if GetFileAttributesA finds the file, calls TranslateWindow. Both are declared in the setup header next to the BuiltInTexts struct. Because of that, the main window, which now keeps its own BuiltInTexts and a LanguageMenu, would have to reach into setup just to switch language. The language module also has LanguageFilePath, a second way to build the same "_LANGUAGE.LNG" name, and it should go.

I plan to move the struct and both functions into the language module, keep their behaviour as it is, and have the setup header include language.h. The w.Has guard matters more now, because the main window removes and rebuilds menu items at run time, so recorded fields may no longer exist. Any callers of LanguageFilePath still need checking. Tests should pin down four things: restoring to ENGLISH brings back the built-in texts, an _ENGLISH.LNG is still applied after that, nothing changes when translate is false, and a missing language file is skipped without error.